When a user types a name containing ".." after a symbolic link into the file chooser, the file the window receives can differ from the one the kernel would open. "link/../a.jpg", where "link" leads to "album/inner", should mean album/a.jpg. It must not be shortened lexically to the a.jpg beside the link. Otherwise the viewer shows or resizes the wrong photo.

The typed name from the Qt file chooser probably gets normalized somewhere on its way to the window. That normalization folds "x/.." away by text. It does not leave the step for the kernel to resolve. The start-argument handling has the same fault: its tests expected "../a.jpg" to become "/home/me/a.jpg". That is wrong whenever the folder before ".." is a symbolic link, because the kernel follows the link first and then goes up from its target. The fix is to keep ".." segments as given and only drop harmless "." steps and doubled slashes. Resolving the path myself with canonicalization would also change the path the window keeps and shows, and the window should keep the path as it was given. I also have to keep the trailing "/" that asks for a folder.

For this file I add a test that builds album/inner, writes album/a.jpg with distinct bytes, and links "link" to album/inner. It proposes dir/a.jpg, types "link/../a.jpg", and checks that the single returned path reads album's bytes. No decoy a.jpg is written beside the link, so a path cut short there would have nothing to read. The chooser code itself may still need checking to see where the folding happens.